Today the whole state of the link and protocol lives in one object whose fields are all public, and every subsystem (the session, the link, the windows, the web view, the recorder) reaches into it directly: the receive counters, the device state, the sample buffers, the calibration readings. Nothing controls who changes what or when. The wanted outcome: the module's state is private to the device module, and the rest of the program sees only its entry points, a read-only value snapshot, and a hand-off of collected samples to a sink. The interpreter's own code has to work against the module itself, not the outer object.

Most of the interpreter functions in this file take a ProtocolState by reference. They include takeChar, lineEnded, functionCode, rearm, readOneNumber, dispatch and logFailure in the anonymous namespace, and the public ReadArgText, valueLineHandler, fastValueHandler and Interpreter. They read and write CurChar, RxLineCount, KestroState, AnswerWatchdog, ArgText, Args, and they call readRxChar, rxEmpty, logError and AddFastRecord directly on that object. That only works because ProtocolState exposes every field publicly. That openness is exactly what I am taking away.

The outer object becomes a thin wrapper holding a private DeviceModule member m_. It forwards receiveEvent, appendReceived, ReadRxChars, ResetReceiveBuffer and rxPending, and exposes RxCharCount and RxLineCount only as const getters. It also gains handOff, handOffFast and handOffCalibration, which drain the buffers into a SampleSink. A moduleOf accessor gives internal code the module itself. So the interpreter cannot keep taking ProtocolState, because the fields it mutates no longer exist there. I could add accessors on the wrapper for everything the interpreter touches. That would just rebuild the public surface I am removing and put a forwarding layer on every character read. The interpreter is part of the module, so it should take DeviceModule& directly. Every signature here changes type only, and the bodies keep using the same member names. That means DeviceModule has to offer the same names and semantics: CurChar, RxLineCount, KestroState.DevFunction and DevVariant, AnswerWatchdog, ArgText, Args[2].Radix, readRxChar, rxEmpty, logError, AddFastRecord. I need to check that it does.

The argument scanner header follows the same way. ParseArgsFromText and ParseArgsFromBuffer now take DeviceModule&, and that header includes protocol/DeviceModule.h instead of ProtocolState.h. The interpreter's own header must declare ReadArgText, valueLineHandler, fastValueHandler and Interpreter with DeviceModule& as well. The module's receiveEvent, which runs Interpreter once per pending line, then passes itself rather than a wrapper, which avoids a circular dependency between the module and the wrapper. Callers elsewhere, tests in particular, that called Interpreter(ps) on a ProtocolState will probably need moduleOf(ps), or should go through receiveEvent instead. That still needs a look across the project.

The edge cases are the ones the code already has. lineEnded must still not drive RxLineCount below zero. Note that it decrements only when the count is above 0. ReadArgText must still stop at the carriage return or an empty buffer. logFailure is const and swallows exceptions from logError, so DeviceModule::logError has to be callable on a const module. functionCode likewise takes a const module and reads KestroState. None of that logic moves.

Tests should pin down that behaviour is unchanged through the new boundary. Feeding answer lines through ProtocolState::receiveEvent should produce the same KestroState, records and watchdog rearm as before. RxLineCount as seen through the getter should fall back to zero after complete lines are interpreted. An eleven-character fast value line should still produce one fast record, which handOffFast then delivers to a sink. An error reading should not be stored as a value.